The main window shows up slowly at launch, because the sound module loads its libraries and its SoundFont right as the window first appears. Sound start-up should wait until the window is actually on the screen, so the window appears promptly. A window that never appears, for example one started minimised, must still get sound started soon after launch.

Right now main calls form.show() and then queues sound.Start() with a zero-delay QTimer::singleShot. That runs on the first turn of the event loop, which is probably before the platform has exposed and painted the window. So loading the sound libraries and SoundFont competes with the window's first showing and slows it down. A longer fixed delay would only guess at timing. I would rather key the start to the window's first Expose event on its QWindow handle, where isExposed() is true. I can reach that handle through windowHandle() once show() has run.

I'll write a small QObject helper that installs itself as an event filter on the form's window handle and holds the action in a std::function. When the first exposure arrives, it queues the action with a zero-delay single shot so the paint can finish first. A one-second fallback timer covers a window that is never exposed, such as one started minimised. Run clears the function with std::exchange, so the action fires exactly once even if both paths trigger or several Expose events arrive. The filter returns false so events pass through unchanged. The helper is a const local in main, parented to nothing, and it lives across application.exec(). Its timers take it as their context object, so nothing fires after it is destroyed. A test should check that Start runs once on exposure, once on the fallback when there is no exposure, and never twice.